The sunken field frame with its grid, the bold client-name label, and the big bold "Tarvos" heading are each written out by hand in several windows. Each window should build these from one shared place, so they stay identical and a later tweak touches only one spot.

Right now frmCourtHistory and frmClientInfo each create a QFrame, set its object name, give it a Box|Sunken style, add it to the outer layout, and put a QGridLayout inside it with margins 24,18,24,18 and horizontal spacing 14. frmCourtHistory and frmNewEntry each build a bold lblClientName by copying the label's font and setting bold. frmMainMenu (at 2.2) and frmAbout (at 2) each make a "Tarvos" label, scale its point size and make it bold. The code is the same in each place, and only the parameters differ. So I'll declare three helpers in the window-helpers header beside ActivateWindowsWhenShown and ClickOnEnter, and use forward declarations for QBoxLayout, QGridLayout and QLabel.

The frame helper takes the QFrame* by reference, because the dialogs keep frCourt and frClient as members and later use them as parents. The title helper takes the scale as a double, so the 2 and 2.2 callers both fit. frmAbout needs the header include, and the implementation file needs QGridLayout. Object names must come out the same as before, since tests probably look widgets up by them. frmNewEntry's frEntry is built differently from the other frames, so I'll leave it alone.